Each module that needs a value that is costly to build and the same for every module, such as what goes into making an OpenAI client, has to build and keep it on its own, or hold it in C++ statics that outlive the interpreter. We want these values built once per interpreter, shared by all modules, and released when that interpreter ends.

This header already lets modules share the published types through the interpreter's state. `publish_types` stores a capsule under a name in the dict that `interpreter_state()` returns, and `shared_type` looks it up. I want the same home for plain values. The new `shared_values()` returns a dict kept in that state under the key "vemo_actor_openai.shared_values" and creates it on first use. A C++ static would not do: it outlives the interpreter and is shared across subinterpreters. A capsule is not needed either, because a dict is already a Python object and the state holds it. I also add the `nb` alias here, since the declaration returns `nb::dict`.

If something other than a dict already sits under that key, I raise a RuntimeError rather than hand back the wrong type. The lookup goes through `check_lookup`, so a failed lookup raises instead of being read as "missing". Callers probably include the client-making code: `answer` now calls `actor::make_client(scope)` in place of the `OpenAI` global. A test should check that two calls return the same dict, that the dict is created when absent, and that a non-dict value under the key raises.